The checker's report states the plug-in's read limit as the fixed text "1 MiB (1,048,576 bytes)". That text sits in more than one message and does not follow the real limit, so changing the limit would leave the report quietly wrong. The "a, b and c" joining of names and the rule for splitting bytes into lines as an editor shows them are also written out more than once, in slightly different shapes. I want every message to take the limit from the limit itself, and one rule for lists and for lines, with today's report wording unchanged.

Today `addHeadlines` pushes a ReadLimit headline that spells out "1 MiB (1,048,576 bytes)" by hand, and the not-read advice elsewhere spells out the same words again. Nothing ties either string to `kRentConfigReadLimit`. The carriage-return headline builds its "x, y and z" by hand from `lostToCarriageReturns`, and the advice code has its own copy of that loop to list every setting name. In this file, `forEachLine` has its own loop for splitting lines, and `readPastTheEnd` repeats the same find-feed, strip-CR, advance steps to split off the rest of the cut line.

The wording helpers are where these sentences belong, so I am adding `listInWords` and `readLimitInWords` there and including that header here. `readLimitInWords` derives both the MiB figure and the grouped byte count from `kRentConfigReadLimit`. A `static_assert` that the limit is a whole number of MiB keeps the "N MiB" form from ever rounding silently. I could have pulled the literal into one shared constant string instead. That would remove the duplication but still let it drift from the number, so deriving it is the better fix.

For the lines, I am pulling a `takeLine` out that takes one line off the front of a `string_view` held by reference and returns it. `forEachLine` then becomes a loop over it, and `cutRest` in `readPastTheEnd` is one call. The edge cases must behave exactly as now. A CR is stripped only when a line feed follows it, so a final line without a feed keeps a trailing CR, just as the old `feed != npos` test did. With no feed at all, the input is used up and the whole remainder is returned. An empty input gives an empty line and leaves the input empty, which is what the old `cutRest` code produced when `unread` was empty. I am also adding a comment saying that `lostToCarriageReturns` holds the settings meant on lines that lone carriage returns join to an earlier one.

I also mean to drop the early return in `readPastTheEnd` that fires when `unread` is empty and the end is `CtrlZ`. After it, the code only picks a `NotReadReason` and calls `forEachLine` on `unread`, and that loop does nothing on empty input. So the return looks redundant. I still need to check that nothing further down the function depends on returning early in that case before I treat the removal as having no effect.

Other files change with this. The wording helpers gain `countsCents` in place of the advice file's private `isRent`, plus `listInWords`, `settingNamesInWords` and `readLimitInWords`. The advice code's `knownNames` goes away in favour of `settingNamesInWords`, and `notReadWhy` builds its two texts from `readLimitInWords` and a named Ctrl+Z phrase. Any other place that still hard-codes the limit text or joins names by hand probably deserves a look.

Tests should pin the exact output so that this stays a pure refactor. The ReadLimit headline and the not-read advice should still read "1 MiB (1,048,576 bytes)" at the current limit, and the carriage-return headline should keep its list form for one, two and three names. For `listInWords`, the cases are no items, one item, two items joined by "and", and three items joined by a comma and then "and". For line splitting, the cases are CR LF, bare LF, a trailing CR with no feed, a final line with no feed, and empty input. The cut-line case at the read limit and the Ctrl+Z case should come out the same as before.